Reading from a zar archive currently copies the whole compressed table of contents, and the whole compressed data of each entry, into memory before inflating it. For large entries this doubles peak memory and adds a full extra pass over the bytes, all just to decompress what is already sitting in the archive stream. Extraction should decompress directly from the archive stream instead. The existing checks must stay: a stored position or size that points outside the stream still fails with the same stream read error, and an entry with no compressed bytes still extracts to an empty result.

Right now `CopyRange` checks that `position` and `count` are non-negative and fall within `stream.Size()`. It then allocates a vector of `count` bytes, seeks, and reads the range into it. `ReadTOC` and `ExtractFileToStream` each wrap that vector in a `MemoryStream` and pass it to `zar_detail::InflateLoop`. The bounds check is worth keeping, because it stops a corrupt header from driving a huge allocation or a read past the end. The copy itself is not needed. It costs one allocation the size of the compressed payload, and it reads every byte twice.

The tidy fix is a bounded view over the archive stream: an object that looks like a `Stream` but covers only `[position, position + count)` of the underlying one. I plan to put that in a `zar_detail::StreamWindow` helper, probably in its own header, so `InflateLoop` can read from it just as it reads from a `MemoryStream`. I rename `CopyRange` to `CheckedRange` and keep its exact comparisons and the `StreamError("Stream read error")` throw. It then returns a window instead of a vector. I considered reading chunks by hand inside `ExtractFileToStream`, but that would duplicate the inflate loop. Keeping one `InflateLoop` that takes a stream leaves the change local.

Some edge cases. When `CompressedSize` is zero, the old code used an empty vector. Now I need an empty window, built as `StreamWindow(*FStream, 0, 0)`, and it must report size 0 and give EOF straight away. The window has to track its own position, or seek the underlying stream on every read. Otherwise anything else that moves `FStream`, such as the step callback or the MD5 check, could corrupt the read. I still need to confirm that `InflateLoop` only uses operations the window provides, such as Read, Size, Position and Seek, and that the window refuses writes.

Tests should cover several things. Extracting an entry must give the same bytes and MD5 as before. A TOC whose `TocLength` or an entry whose `Position`/`CompressedSize` goes past the end must still throw the stream read error. A zero-size entry must extract to an empty destination. The window must not read past `count` even when the underlying stream has more data after the entry, so adjacent entries in one archive need checking too.